The heap stretch that TuneHeapForBatch reports can begin in a huge-page-sized region that already has a small page touched. The kernel then backs that region with small pages, so part of the batch's stretch misses huge pages. The whole reported stretch should be backed by huge pages wherever the system grants them.

Right now `begin` is `at`, the address of `first`, rounded up to the next `kHuge` boundary. But when the heap grew for that first block, memory just past it was touched. That mark sits at about `at + (1 << 20) + 16`, which is probably the first block's size plus the allocator's chunk header; I still need to check that against how `first` is allocated. If the mark lands in the aligned region right after `at`, that region is already faulted in with small pages, and the stretch's first huge page is lost. So I round up from past the mark instead of from `at`. Rounding from `sbrk(0)` at the time `first` is allocated would also work, but the end bound already uses it, and the offset is what matters here.

Starting later makes the stretch up to one huge page shorter. The existing `end > begin` guard still returns a zero `touched` when nothing is left. The death test should still require at least 9 MB and that a 1 MB malloc falls inside the stretch. It should also read AnonHugePages from /proc/self/smaps over the stretch and require that it covers all of it. That check should be skipped when no huge pages were given, or when thp_fault_fallback in /proc/vmstat went up during the run.